The demo database (Shop) that the engine can seed needs a related set of tables that holds real data. It should have customers who refer to other customers, orders that point at customers, and order items that point at both orders and goods. The names should mix Cyrillic and Latin. Every foreign key must hold when it is re-checked, and deleting a row that others still reference must fail with error 547. This way the demo shows relational behaviour, not just table shapes.

The test suite already counts foreign keys through sys.objects with type 'F ', and an EngineFixture constructed with true appears to give us the seeded demo. What I want to pin down is what the Shop demo actually contains. That means the four constraints FK_Customers_ReferredBy, FK_OrderItems_Goods, FK_OrderItems_Orders and FK_Orders_Customers, each tied to the correct parent and child tables. I read those links through the old sysreferences view joined three times to sysobjects, using constid, fkeyid and rkeyid, so the compatibility views get exercised as well. The seeding code probably has to grow or change to produce this data. That needs a look wherever the demo script lives.

The data is the part most likely to be wrong. The row counts should be 8 customers, 12 orders and 24 order items. Customer 7 should be named "Дмитрий Ёлкин", which checks that Ё and Cyrillic text survive seeding and reading back. Counts alone would not catch a dangling reference. So I re-validate every constraint with ALTER TABLE … WITH CHECK CHECK CONSTRAINT ALL on OrderItems, Orders and Customers and expect no errors. That also covers the self-reference on Customers, where the referrer row must exist, or the column must be NULL, in whatever order the rows are inserted.

Last, the constraints have to be enforced and not just declared. Deleting order 1 and deleting good 2 should each return error 547. For that to happen, order 1 must have items and good 2 must appear in some order item, so the seed data has to guarantee both. I put these checks in a single test, demoRelatedSet, placed next to the existing foreign-key count test.